The rules test suite has grown indirection that makes it harder to read than the few checks it holds justify. The interval test spreads two hand-worked expectations, level 2 and level 47, across a data table with named rows. A small helper on the test fixture places a block on a launch square, and only two tests use it. A reader has to jump around to see what each test actually asserts. I want the suite simplified so each test reads top to bottom on its own, with the same expectations and the same coverage.

Right now intervalsFollowTheLevelTable is data-driven. Its _data slot defines columns for level, row and column, with two rows: level 2 expecting 607 and 8100, and level 47 expecting 0 and 66. The test body applies Scoring::nextInterval to both clocks "level" times and then uses QTEST. That works, but the table is heavier than the check needs. The loop to 47 already passes level 2 on the way, so a single run can check both points. I'll loop level from 1 to 47, compare the pair at level 2 inside the loop, and compare the final pair after it. The counts stay the same as before, because starting at 1 and going up to and including the level runs the same number of steps as counting from 0 to below it. I'll move the explanation into a comment above the test: floor of previous times 0.9, 607.5 cut to 607, and the row clock stopping at 47. Comparing std::pair values keeps each check to one QCOMPARE that still reports both numbers if it fails.

GameUnderTest::place(column, colour) only wraps change() with setTop on Field::kLaunchSquares[column]. Its two callers are the sendWhite lambda and eventsDuringTheShift. I'm removing it and writing the change() call inline. In sendWhite I can reuse the local launch variable, which is already kLaunchSquares[4], so nothing changes there. In eventsDuringTheShift I'll keep the comment, "the wrong colour for blue", and add that it sits on the blue column's launch square, since column 0 is no longer named in a call.

I should probably search the rest of the project for other users of place() before deleting it. This is test-only work with no change to behaviour. The tests should still pass with identical expectations, and the level-2 check still runs because the loop passes through it.